The generic JSON header in plugin_api declares canonicalization helpers that sort graph-specific "nodes" and "edges" arrays. That is graph snapshot knowledge sitting in a general-purpose JSON module. Move these declarations next to the graph snapshot serialization code, so the JSON API stays domain-neutral.

Right now the JSON header declares canonicalize_value, compare_nodes_by_id and compare_edges_by_endpoints next to write_indented and float_text. Their comments tie them to members named "nodes", "edges", "id", "source", "target" and "kind". Those are graph concepts. Anyone using the plugin_api JSON module sees them even though they mean nothing outside graphs. The fix is to drop them from the JSON header and declare them in the graph header that holds JsonLayout, under quorvix::graph, taking plugin_api::json::Value. That header then needs to include quorvix/plugin_api/json.hpp. I'm moving them rather than making them generic, for example with configurable member names, because the graph code is the only caller I know of.

Every caller that reaches these through the plugin_api::json namespace has to switch to quorvix::graph. I need to find those callers, and also where the definitions live, since the definitions probably have to move into the graph namespace too. Behaviour should not change. A test should still show stable sorting of nodes by "id" at every depth, that a missing or non-string id counts as empty, and that edges sort by source, then target, then kind.